Dialogs with word-wrapped labels can open too short on screen. The window gets only the plain minimum height of its layout, and once the text wraps at the dialog's actual width the rows need more room than that, so they overlap and become hard to read. Every dialog should open at least as tall as its wrapped text needs at its width. The dialog screen-fit checks should also catch a dialog that comes up shorter than that.

The shared test helper pressOnceShown records each dialog's size, its least size (minimumSize expanded to minimumSizeHint) and its caption once it is shown. expectFitsScreen then checks that the size and least size fit the test screen with the title bar, and that the width holds the caption. Nothing checks that the height holds the content. The cause is that a top-level window is sized to its layout's plain minimum, which ignores height-for-width. A wrapped label can need more height at the width the window actually got. The fix in the dialog base is a step at show time, next to fitCaption, that asks the layout for totalHeightForWidth(width()) and grows the window to that when it is short. It skips layouts with no height-for-width and layouts whose constraint is SetFixedSize. I don't simply raise the minimum size everywhere, because the right height depends on the final width.

For the test, I record wrappedHeight at the moment the dialog is shown, and only when the layout exists and has height-for-width; otherwise it stays 0. expectFitsScreen then requires size.height() to be at least wrappedHeight. That pins down that the rows never overlap, and the existing screen-height checks still bound it from above. This needs QLayout included in the helper, plus a field defaulting to 0 so dialogs without wrapping pass trivially.